Error-log lines are hard to read when they quote file contents or paths. Bytes from a damaged file, such as a bad archive magic or a broken ini line, go into the log raw, so control bytes, NULs and high bytes garble the line or cut it short. Paths built by joining a POSIX base with a backslash-separated game path show both separators. Log lines should show such bytes as readable escapes, show joined paths with one separator, and a flush with no trace should write nothing.

Today the archive and pak readers print their magic with "%.4s", which stops at a NUL and passes any other byte through unchanged. The script manager prints whole ini lines inside quotes with "%s", so a damaged objects.ini can put control bytes straight into error.log. I want one shared escaping helper, EscapeForLog in a new foundation/LogText.h, that every caller uses. Printable text passes through unchanged. Control and high bytes become \xHH in upper-case hex, and backslash and double quote are escaped so the quoting stays clear. An optional length limit ends the text with "...". A string_view overload is needed so that four raw magic bytes, including NULs, are escaped exactly.

Paths are a separate concern, and I'd handle them in the log itself rather than at each call site. When an argument is an absolute POSIX base joined with a backslashed game path, such as "/home/x/game\Data\a.tm", it should be shown with slashes only. A relative "Data\b.tm" stays as it is. So does "/key\x01\x02", which is already-escaped text and must not be rewritten. The tests pin these cases in one formatted message, using both single and double quotes. They also pin the escaping rules byte by byte, the "..." cut, and that FlushTrace on an empty trace leaves error.log empty. Callers that now quote with double quotes, such as the ScriptManager messages, need their own tests updated to match.